Each picture decoder answers its own size by querying libpng or libjpeg state whenever asked. For JPEG, a header that libjpeg rejects, for example one over its own size limit, leaves the picture size unknown to callers. The size should be set once, as the header is read, and be available in the same place for every decoder.

Right now PngDecoder::size() calls png_get_image_width and png_get_image_height on every call, and JpegDecoder does the same with the cinfo fields. JpegDecoder also keeps the orientation inside JpegReading and hands it back through its own override. The JPEG case is the one that matters: libjpeg checks its size limit only once the size is known, so the width and height are already filled in when readJpegHeader fails. Callers still cannot rely on getting that size to report the failure. I want the decoders to write a size_ field, and probably also an orientation_ field, that the PictureDecoder base owns, instead of each keeping its own virtual size().

For PNG, I set size_ right after png_read_info, with the same int casts as before. Its orientation() override stays, because it still reads the eXIf chunk on demand. For JPEG, I set size_ before the failure branch, and JpegReading holds a reference to orientation_ so the EXIF parsing writes straight into it. The base class needs the members and a non-virtual accessor, and any other decoders probably need the same treatment, which still needs a look. A test should check that size() matches the header after a good readHeader. It should also check that a JPEG over libjpeg's limit fails with its problem set and still reports its real dimensions.